When the switch refuses a write in the spanning-tree state, bridge-parameter or double VLAN state dialogs, the user should see the refusal as a "Set: " line without "Ok!" on the status bar's first panel. It should stay there after the read that follows it. Any "please wait" progress dialog should end at once rather than run out its time. The choice the user made should be kept, or the device's real value shown. Today only part of this is checked, and the MSTP write path and the progress waits are not covered. Tests should pin all of it down.

The bridge-parameter test for a refused write loops over "stp" and "mstp" starting from an rstp device. It checks only that panel 0 is non-empty and lacks "Ok!". The "Set: " prefix is checked only when "stp" is chosen. So for MSTP, whatever lands on panel 0 passes, even a "Get: " line. MSTP is the case that needs the most care, because its write goes through its own binder after the parameter binder's last read. I want the same Set-line check on every case. I also want a third case where the device already holds mstp (version value "2"), so the separate binder is used from an MSTP starting point too.

The spanning-tree state dialog and the double VLAN state dialog have no refusal tests at all. Both can ask for confirmation and then put up a progress dialog while the device settles. A refusal should close that wait immediately, not after its full time. Panel 0 should keep the refusal even after the read that refreshes the combo. The read writes its own "Get: (VtSNMP++) Ok!" to the bar's simple text, so the two are easy to tell apart. Whether the dialogs behave this way still needs a look. The tests decide it.

Watching a progress dialog is awkward. A wait that the refusal ends at once may open and close between two checks, so looking at ProgressForm or ProgressForm2 afterwards proves nothing. I'll add a small RAII helper in the test file. It runs its own TTimer every 5 ms and, while either progress form exists, records the highest bar position it sees. Once a bar reaches 10, the helper sets that form's ProgressTimer interval to 1 so an uninterrupted wait finishes in seconds rather than its real length. The test then expects the furthest position to stay below 10: the wait was ended by the refusal, not by time. I prefer this to stubbing the progress forms, because it leaves the real dialog flow in place.

For the spanning-tree state there are two cases. Choosing "disabled" while the device holds 3 sends without asking. Choosing "enabled" while it holds 2 asks first and then waits. The count of shown boxes (0 or 1) checks which path was taken. After a genErr on the state OID, I pump until AlgorithmRequest is idle. Then I expect three things: a refusal on panel 0, simple text starting with the Get Ok line, and the combo showing the held state ("enabled" for 3, otherwise "disabled"). No Sets should be recorded.

The double VLAN state test differs in what the combo should show. Right after the refusal the combo keeps "disabled" as chosen, so the user can retry. A Get afterwards then shows "enabled", what the device still holds, and panel 0 still shows the refusal. The edge case here is the order: the read must not wipe the refusal off panel 0.

I'll factor the two panel-0 expectations (starts with "Set: ", contains no "Ok!") into one helper so all three dialogs check the same thing. I'll include the algorithm header for std::max and the first progress form's header next to the second one. Each looped case clears faults first, so one case's injected error does not bleed into the next.